The `.py` extension check in `has_py_extension` does its own inline lowercasing with a hand-written `std::transform` lambda. The project probably already has ASCII case helpers elsewhere. The check should reuse the shared lowercasing so case handling stays consistent and there is less duplicated logic.

Right now `has_py_extension` copies `p.extension().string()` into a mutable string. When `any_case` is set, it runs `std::transform` with a lambda that maps only 'A'–'Z' to lowercase. Then it compares the result with ".py". The logic is correct, but it is a private, one-off ASCII lowercaser. I'll use the shared `ascii_lower` from core/ascii.h and pick between `ascii_lower(ext)` and `ext` with a ternary. That lets `ext` become const and the function shrink to two lines. I should confirm that `ascii_lower` takes a string or string_view and returns a std::string, and that, like the lambda, it touches only ASCII letters.

Behaviour should stay the same. ".PY" and ".Py" match only when `any_case` is true, ".py" always matches, and a file with no extension gives an empty string that never matches. If `<algorithm>` was included only for this transform, it may become removable; that still needs checking. Tests should cover mixed case with both flag values, no extension, and names like "x.pyc".